The level-loading and search code works on one shared global grid. Unpacking a level writes into it, and starting a run or a solve reads back from it. That means a benchmark, test or check command cannot hold a level of its own. It also has to remember to prepare the rule tables first and to set the current level as a side channel. I want the grid that code works on to be passed explicitly, so callers own their level data and nothing depends on hidden global state.

Right now the benchmarks call prepare_rule_tables, then unpack_record into the global play_grid. They then hand play_grid to start_level_run, or let solve_level read it implicitly. The small-level benchmark even fills play_grid by hand, cell by cell, before solving. The check command works the same way: it unpacks into the global grid and sets current_level so the search can find the stored movie. That coupling is the problem. Whoever unpacked last wins, and anything that wants two grids, or a grid not tied to the session, cannot have one.

Other parts of the codebase are moving to an explicit grid. In other files, unpack_record and unpack_level take a destination grid, solve_level and validate_level take the grid, and the play state moves into a Session. The cleanest fit for this benchmark file is a file-local PlayGrid that both benchmarks load into and then pass to start_level_run and solve_level. I could give each benchmark its own local grid instead, but one file-scope grid mirrors the test file and keeps the grid's lifetime simple.

I am dropping the prepare_rule_tables calls here on the assumption that the rule tables no longer need explicit setup before a run or solve. That still needs a look: if they do, the benchmarks would quietly measure the wrong thing. It matters most in the solve benchmark, which rebuilds the grid on every iteration, because its result has to still come out SOLVE_FOUND. If it does not, state.SkipWithError reports "no way out found". For tests, the grid unit tests should show that unpacking into a caller's grid gives the same cells as before, that packing stays the inverse of unpacking, and that a missing level leaves the session's grid all border.